When a video input cannot be opened or read because of an operating-system error, the error message says only "cannot open video input" or "cannot read video input" followed by the OS reason, with no path. With several inputs, users cannot tell which file failed. Those messages should name the path, the way the other input errors already do.

Today RangedReadError formats its ENODATA case with the path through base::Errorf, and OpenVideoFile does the same for the "not a regular file" case. But the OS-error paths go through base::Wrap with a fixed string literal, so the path is lost. That covers the failed open or dup, the failed fstat, and a non-ENODATA read errno. The fix is to build the wrap message with the path appended, matching the "cannot open video input %s" wording of the Errorf cases. That needs std::string and an explicit include of <string>.

I keep base::Wrap and do not switch to Errorf with strerror, because Wrap presumably keeps the OsError as the cause that callers may inspect. Whether Wrap takes a std::string or needs a conversion still needs checking. In OpenVideoFile both the open and fstat failures share one message, so I build it once as a local and collapse the fstat branch to one line. When fd is given instead of a path, the message still uses path, so callers should pass something meaningful there. Tests should check that the path appears in the error text for a missing file and for a read error.